The window's virtual slots are plain integers, and so are the numbers it uses to bind its event handlers to its controls. Nothing stops a handler slot from being bound to an event whose handlers take other arguments, or an ordinary method slot from being used as a handler. Callers also have to restate each slot's signature by hand when they call through it. I want each slot and each bound event to carry its signature, so that a mismatched binding or call fails to compile. The bindings the window registers at runtime must stay exactly the same.

Today a `Binding` holds the event number, its forwarder, an `int32_t handlerSlot` and a signature string. `Bound` is templated on a raw `int32_t` event number and always picks `EventForwarder<Event, void(Object*)>`, even though nothing checks that the event really has that shape. `Bind` then reads `self->vtable()[binding.handlerSlot]` and wraps it in a delegate through `DelegateInvoker<void(Object*)>` with one argument. So the whole path assumes "sender only", and it is never checked. Call sites make up for the missing types by hand. They write `CallSlot<void(Object*)>(self, kCreateControls0Slot)`, and they wrap `Timer1::kConstructorSlot` in `Slot<void(Object*)>{...}` to fit `ControlDefinition`.

Other constants already have typed forms. Events have `EventSlot<...>` values such as `PushButton::kActionEvent`, and a `Slot<void(Object*)>` is already used for `kVisualConstructor`. So I will type the window's own slot constants. Slots 56 to 59 become `void(Object*, Object*)` handlers, and the getters at 54 and 55 return `Ref<Object>`. Timer1's slots 4 to 8 get typed the same way. `Binding` then stores a handler slot of type `Slot<void(Object* self, Object* sender)>`. `Bound` takes the `EventSlot<void(Object*)>` itself as its template argument, not its `.number`. That constraint is the real point. An event such as `Label::kMouseDownEvent`, typed `bool(Object*, int32_t, int32_t)`, no longer fits, so it cannot be paired with the one-argument forwarder and invoker. I could have kept the integer parameter and added a static check next to it, but passing the typed event keeps the signature and the number together in one value.

The runtime still keeps events by number, so `Bound` reads `Event.number` both for the stored event and for choosing `EventForwarder`. `Bind` indexes the vtable with `handler.number`. The values handed to `RuntimeAddEventHandler` and `RuntimeCreateDelegate` should therefore be unchanged. `CallSlot` can now infer the signature from the typed constant, and the Timer1 row can pass `kConstructorSlot` directly. I still need to check every other place that uses these constants as integers, such as vtable filling and the method tables, because they now need `.number` or a typed overload. ShowURLText's event and slot constants should move to typed forms in the same way.

A test should pin down that each of the four bindings still registers the same event numbers, with slots 56, 57, 58 and 59 and the same signature strings. It should also check that building the controls still constructs Timer1 through slot 8. On the compile side, `Bound` with an event whose handlers take more than the sender should be rejected.